The catalog endpoints (info, table list, table schema) take the app lock exclusively. As a result, concurrent requests that only read the loaded catalog queue behind one another, and a page that fires several of them at once is served one at a time. On top of that, GET /api/tables rebuilds its JSON from the catalog on every request even though the catalog changes only when a connection is made. Read-only requests should run side by side, and the tables listing should be cheap to serve repeatedly.

Today get_info, get_tables and get_table_schema all do `co_await state.app->lock()`. That is the exclusive acquire on the AsyncMutex, so two readers of the catalog serialise even though neither mutates App. get_tables also walks `catalog->tables` and `catalog->views` through table_list and serialises a fresh nlohmann::json every call. The lock now gains a lock_shared mode that grants readers immediately when nobody holds it exclusively and nobody waits, and otherwise queues them in arrival order. So I switch these three routes to lock_shared. They still wait behind a connect or other database work, but never for each other. ensure_connected's fast check becomes shared too.

For the tables listing, I pull the body-building into a free function, tables_reply(const App&), which returns the serialised string, with empty arrays when there is no catalog. The web state builds it once at construction and again inside ensure_connected's blocking connect step, under the exclusive lock. I keep the result in a CatalogReplies that lives in the same allocation as the App mutex, so the two share a lifetime. get_tables then copies that string under the shared lock and returns it via http::bytes with the JSON content type, rather than reparsing into json. Copying under the lock matters because a connect could otherwise rewrite the string while I read it. Caching the whole info reply as well looks tempting, but info also carries the connection error, so I leave it computed per request.

Tests should pin down three things. First, two catalog reads proceed concurrently while the lock is held shared. Second, a reader arriving after a queued writer does not overtake it. Third, GET /api/tables returns the same JSON as before, both with no catalog and after connecting.